The memory budget for a calculation undercounts what a run really uses. It counts only the bytes asked for. It leaves out the allocator's per-block bookkeeping, and for strings and arrays it leaves out their own objects. A run that makes many small blocks can hold far more than its budget before it is stopped. The count should track real heap use closely, so the limit means what it says.

Today the run watch's charge and refund see only payload sizes. StrObj charges s.capacity() and nothing for the StrObj itself. ArrObj charges nothing for itself, and its element vector uses a CountedAllocator that charges n * sizeof(T). BigFloat reps and Runtime::allocate objects charge their raw block sizes. Each of these allocations is a separate malloc block carrying glibc's chunk header, so many tiny blocks are counted as much less than they occupy. I want a single per-block overhead constant here beside charge and refund, rounded to 16, that every counted allocation adds. I also want to move CountedAllocator into this header so it shares that constant instead of keeping its own copy of the rule next to the value types.

The allocator has to refund exactly what it charged, including the overhead, on both the throw path and in deallocate. Every other site must keep its charge and refund symmetric. Rep::bytes should store the counted size, not the raw size. Runtime::newBlock should allocate the raw size but refund the charged size if the allocation fails. ArrObj's new constructor and destructor must stay paired, so I delete copying. A test should check that the run watch returns to its starting count after strings, arrays, numbers and objects are created and freed. It should also check that an allocation failure leaves nothing charged.